The CLI keeps its own private way of naming a status byte's set bits. Alert reporting in `temps` and the GUI's alert-change events need the same names. The register model should offer this naming once, without Qt, so every front end lists flags identically.

Today the naming of a byte's set bits lives in the CLI tool as a file-local setBitNames that returns a QStringList. It skips registers whose names come from GenericBitNames, skips ConversionRateRead, walks bits from 7 down to 0, and drops "Unused" and "Reserved". That logic is really knowledge about the register set, and the header says that knowledge is pure, with no widgets and no bus. So I am declaring setBitNames(readAddress, value) there, returning a std::vector of string_views, which needs <vector>. The behaviour stays identical, including the highest-first order, which the comment records. I am not moving the QStringList version as it is, because that would pull Qt into the pure layer.

The CLI then wraps the shared function in a Qt-facing namedBits, probably kept in a new alerts unit. Its info and registerLine paths switch to that, and temps gains status flags. The comparison against GenericBitNames is by identity, so BitNamesOf has to keep returning that exact object for generic registers. Tests should cover four things. A generic register gives an empty list. ConversionRateRead gives an empty list. Reserved and Unused bits are skipped even when set. Set bits come back highest first.